The editor and timer-page tests carry clutter. They include Qt widget headers (QComboBox, QLabel, QPushButton) that the shared test setup probably already brings in. They also spread one logical check over several back-to-back assertions about the same state. The tests should read as one condition per claim, with the same coverage, so they are easier to scan and keep consistent across the suite.

The tests still use child<QLabel>, child<QComboBox> and button(...). The widget types therefore have to come from somewhere, probably the common test helper header that defines those lookups. The direct includes of QComboBox, QLabel and QPushButton are then redundant in this file and in the timer-page test, and I'll drop them there. I still need to check that both files build without them. QApplication, QTextEdit, QTimer and the others stay, because nothing suggests the helper supplies them.

Several checks are split into pairs that only make sense together. EditorLifecycle calls confirmClose() and then checks saveQuestions is 0. I can fold that into one EXPECT_TRUE with &&. Short-circuit order still calls confirmClose() before saveQuestions is read, and the comment about silent repairs stays attached. In ElideKeepingNumber the two ASSERT_TRUEs each allow shown == number as an escape. Together they mean: either the text is exactly the number, or it ends with a space plus the number and contains the ellipsis. Written as N || (A && B), this is logically the same as the pair, so the loop over widths keeps the same strength, and the message still streams shown. The explicit checks after the loop stay unchanged. The trade-off is a less specific failure message, which is acceptable since each combined condition is one claim. The timer tests get the same treatment: combined radio and day-button state, settlePeriod with zeroed fields, and a tuple for size and back().